The headless event and desktop tests are longer than they need to be, and one of them has a real flaw. In the multi-threaded event test, a bad event hits an assertion inside the polling loop. That returns from the test while the feeder threads are still running and not joined, so the whole test binary can crash instead of reporting one failure. I want that test to keep draining and report the mismatch through its final count. I also want the surrounding tests made more compact, the same as the other test files, without weakening what they check.

In EventsFromSeveralThreadsAllArriveEachInItsOrder, the main thread polls while the feeders inject events. For each event it runs ASSERT_TRUE on the type and device range and ASSERT_EQ on the key against `next[ev.device]++`. An ASSERT failure returns from the test body right away. At that point the `feeders` threads are still joinable, because the join loop comes after the polling loop. Destroying a joinable std::thread terminates the process. So one out-of-order event turns into an abort, not a readable failure, and that is worse under ThreadSanitizer runs.

My fix is to count instead of assert. Each event adds one to `total` only if its device is in range and its key matches the next expected key for that feeder. The `next` index still advances for any in-range device, so a single skipped event throws off the rest of that feeder's sequence. The loop still ends when `total` reaches THREADS * EACH or the spin limit runs out. The feeders are always joined, and the EXPECT_EQ on `total` afterwards reports any shortfall. I check the device bounds before indexing `next`, so a stray device value cannot read out of range. I drop the explicit type check, since only these feeders inject events during the test and the key and device checks already catch a wrong event. I also update the comment to say that an out-of-order event is simply not counted.

The other edits only tighten the code. The injection loop in the ordering test goes on one line. In CursorAndClipboardAreKeptUntilANewBootForgetsThem, the window description is built in one brace initialiser: a title, 10 by 10, and the boolean fields. That form depends on the field order of ZyhWindowDesc, so I need to check the struct before relying on it. The three expectations after the reset become one EXPECT_TRUE covering an empty drain, no window and an empty clipboard. The cost is that a failure no longer says which of the three failed. I accept that because it matches how the other suites are being condensed.

After the change, the tests should still pin down the same things. Each feeder's events arrive in order and every event is accounted for. The queue is empty at the end. A new boot resets the cursor to the arrow, drops pending events, forgets the window and clears the clipboard.